The help text is misleading in two places. The --params line says only that a scenario's params block wins. It does not say that the plug-in rereads the file at every reload. The closing line never says how to drop a typed line or how to leave the console. Users need this stated plainly.

Today help() prints one line for --params: "the parameter file (a scenario's params block wins)". It closes with "Type help at the console for the directives." That wording hides two things a user hits at once. The plug-in reads the parameter file at start and again at every reload. A params block wins only when it comes before the start, and "a scenario's params block wins" suggests it always overrides. The console's Ctrl-C behaviour is also undocumented: one Ctrl-C drops the line being typed, and a second at the empty prompt exits. Ctrl-D and quit also leave. A user pressing Ctrl-C expecting to exit would be puzzled.

I am only rewording the usage string. I wrap each item onto a continuation line so it keeps the existing column alignment, and the return value stays 0. I still need to check that the reload and Ctrl-C behaviour really work as described in the console and loader code. Any README or man page with the old wording should probably be updated too. A test that compares help output against a stored copy would need its expected text refreshed.